When a saved game is loaded, the lights that a scene-graph root links to in the base level are not restored properly. The root's light link can come back unbound instead of pointing at the light object. This happens whether the save is read over a fresh scene or over the base level that is already loaded. Roots should keep their lights after a save is restored, bound to the matching light object from either the save or the base level, just as other base-level handles are. Otherwise saved games lose the lighting of their sub-scenes.

In `Scene::LoadSavedGame` the base archive only gets the save's handle fixup inside `RereadBaseObjects`. That function installs one on `save` if it has none, then shares it with `base`, and it runs only after the save's own objects are serialized. Anything read from the base file before that point, such as the sub-scenes and their `SceneGraphRoot` light links, probably resolves its handles without the shared fixup. Those handles then never bind to the light objects, which are read later from the save or reread from the base. The existing tests cover exported objects and named handles, not root structure, so this slips through.

My fix is to share the fixup as soon as the base archive is opened, right after the open check and before the version check. That way every handle in the base file, structural or object, goes through the same table as the save's. Keeping the late setup in `RereadBaseObjects` and adding a second one earlier would leave two places owning the same setup. So I remove it there, and `RereadBaseObjects` no longer needs the `save` parameter; I change its declaration and the call site to match. The old code created a `HandleFixup` on `save` when it lacked one. Moving the setup earlier drops that fallback, so I still need to confirm that `save` always has a fixup by this point. If it does not, `base` would get a null one.

The test builds a world with one sub-scene and a root, constructs a `Light`, adds it to the scene and to the root, and checks that the root holds one light. It writes the level and a save against it. Then it reads the save both ways: with `reloadBase` over a fresh scene, and over the base level read first. In each case it checks that there is one sub-scene, that root 0 holds one light with a valid handle, and that the handle's GUID matches the original light. It then destroys the objects and expects no reports. It needs the `Light` header included.